The status-line command has to link the platform layer's network, settings, persistence and Qt calendar code just to read the pricing files on disk. That code is the user's overrides, the example file and the cached remote rate table. Reading those files has nothing to do with networking, so the lightweight command-line path should not need it. Pricing-file loading should live in core, where any front end can reach it, and only the remote sync should stay with the networking code. The behaviour users see must not change, and the existing tests should keep proving that.

Today `PricingConfig`, under platform/net, does two jobs. It syncs the remote price catalogue over HTTP, and it owns the local pricing files. The file side is `overridesURL`, `exampleURL` and `remoteCacheURL`, plus `loadUserOverrides`, which writes the example file and reports a status string, and `loadRemoteCache`. `UsageStore`, `SettingsModel` and the status-line command all call the file half. The status-line command also pulls in `AppSettings`, `JsonPreferencesFile`, `PersistenceStore` and `QtLocalCalendar` only to reach the ledger path, the budget numbers and day and month boundaries.

The cause is a layering mix. The disk half of pricing sits next to the network half, so anything that only wants to read rates inherits a dependency on the network module. I am moving the file half into a new core/model `PricingFolder`, beside `ModelPricing` and `PricingFiles`, which it already feeds. I leave the HTTP sync in `PricingConfig`. I considered keeping thin forwarding functions on `PricingConfig`, but that keeps the old include alive in the callers I am trying to free. It also leaves two names for one thing. So every caller moves to the new name outright. That means `UsageStore`'s constructor, `SettingsModel::editOverrides` and `reloadOverrides`, the status-line command, and the settings view test. `Folders` moves to core/common for the same reason. The status line then builds the ledger path from `Folders::data() / Ledger::fileName`, reads budget numbers through a small core reader, and takes day and month starts from a core calendar.

In this test file the change is mostly a rename. The tests still include `PricingConfig.h`, because `SyncRemote` exercises the HTTP sync against `LocalHttpServer`, and they now also include `PricingFolder.h`. The override test loops over file states. For each one it sets stale overrides, removes both files, optionally writes an overrides file, and checks three things: the returned status prefix, that only the warning case carries extra text, and that the loaded table matches. It also checks that the example file is rewritten with `PricingFiles::exampleText`. Those assertions stay as they are and only call the new functions. The same holds for the final check that a user-edited example file is left alone.

The cache tests need the same care. `LoadRemoteCacheTakesOnlyAUsableCache` must still show three things. A missing cache, a truncated JSON object or a top-level array all leave the earlier remote table untouched. An empty object `{}` replaces it with an empty table. In the `SyncRemote` fixture, `givenAnEarlierSync` and `expectEarlierSyncUntouched` write and read the cache through the new path accessor. This is now a cross-module check: the sync code in `PricingConfig` must write to the same file that `PricingFolder::remoteCacheURL` names. `ReplacesTheRemoteTableWholeAndWritesTheCache` pins that down by clearing the table, reloading through `PricingFolder::loadRemoteCache`, and comparing against what the sync produced.

Some edge cases need a look while moving the code. The example file must be written when it is missing but never overwritten. The status string format must stay the same, because `SettingsModel` shows it verbatim. `Folders::data()` now lives in core and the new folder tests cover XDG handling, so the pricing files should resolve to the same directory as before. Otherwise existing users would lose their overrides on upgrade. That is worth confirming against the old `PricingConfig` path logic.

The tests here should keep their current names and assertions. They now point at the core module, so they prove the move changed no behaviour. The sync test that reloads from the cache is the one place that guards the seam between the two halves.